Reading a preference that is missing, damaged, or cannot be opened with the current user's key should give an absent value. With our coroutine task type it instead seems to end the read without a usable result, so callers do not reliably get "absent" back. Separately, writing several preferences at once misbehaves on GCC 12: the key and value being processed are unreliable after the loop suspends partway through. Both paths need to produce correct results on every supported compiler, because preferences are read and written all over the application.

In readValue, every absent path does `co_return std::monostate{}` directly: the key is missing from the store, a protected entry lacks a string sealed member, or the secret cannot be opened. The only exception is the final parse failure, which already builds `PrefValue{std::monostate{}}` explicitly. I suspect the bare monostate binds to an overload in the task's promise that treats monostate as its own "no result yet" marker, so it never becomes a PrefValue. The fix is to always return a fully constructed PrefValue. I'll add a small helper in the anonymous area next to fromJson, `absent()`, returning `PrefValue(std::monostate{})`, with a comment explaining why. Then I'll use it on all four paths so nobody later "simplifies" back to the bare form. I prefer this to fixing how the promise resolves overloads, because that type probably lives elsewhere and may be shared.

In writePrefs, the loop takes `values` apart with structured bindings, and the body contains a co_await. GCC 12 does not keep those bindings valid across the suspension. I'll loop over an index instead and copy `key` and `value` into ordinary locals, a QString and a PrefValue, at the top of each pass. The copies are cheap, and they also remove any reliance on references into the container staying alive. The `!s` early break and the rest of the body keep working because `key` and `value` keep their names.

Tests should check three absent cases: a missing key, a damaged protected entry, and an unopenable protected entry. Each should resolve to a PrefValue holding monostate, not an empty task result. Another test should write several entries at once, with at least one protected so that the loop actually awaits, and confirm every key lands with its own value.